Case-insensitive path lookup gives up too early. When a folder holds several entries whose names differ only in letter case, for example "Data" and "DATA", the lookup takes whichever one it meets first. If the wanted file lives only under the other spelling, the path is reported as missing. Which spelling wins also depends on listing order, so two lookups of the same table could land on different files. The lookup should find the file under any mix of spellings. Its choice should be predictable, with the exact spelling preferred.

Today `find` normalizes the path and returns it at once if it exists. Otherwise it walks the parts left to right. For each part that is not empty, "." or "..", it keeps the part if that exact name exists in the directory built so far. If not, it takes the first entry from `QDir::entryList` that matches case-insensitively. Once a part matches nothing, the `found` flag goes false and every later part is appended as given. The walk is greedy. It commits to one spelling per level and never revisits it.

That greedy choice causes the failure. If "Data/x.db" does not exist but both "data" and "DATA" do, the loop picks whichever comes first in the listing. That listing is in the directory's default sort, probably name order with case ignored, which says nothing about which of two case-variants comes first. If the file is under the other one, the walk fails. The same happens when an exact-spelling directory exists but the file is under a differently cased sibling, because the exact part is kept without looking further. The result can also differ between runs or machines, and a table opened through two paths could end up as two files.

I will replace the loop with a small recursive search. For each part it lists every case-variant in the directory: the exact spelling first, then the others sorted case-sensitively. I list with `QDir::Unsorted` and sort them myself, so the order never depends on locale or tie-breaking. It tries each spelling in turn and descends. The first choice that makes the whole path exist is returned. If none does, it keeps the choice that reached the most leading parts, and the parts beyond that keep the spelling the caller gave. That matches the old behaviour when nothing matches. A plain loop with a better tie-break would still fail when the right spelling is not the first; only backtracking fixes that. The search can branch in the worst case, but real directories rarely hold more than a couple of case-variants.

Edge cases need care. An absolute path splits into a leading empty part, so an empty chosen prefix means ".", and a prefix that joins to an empty string means "/". Empty, "." and ".." parts pass through unchanged and are not looked up. The fast path for an existing or empty path stays, so the exact spelling still wins whenever it exists. The `<algorithm>` header is needed for `std::sort`.

Tests should pin down a few cases. A file present only under the second of two cased directory spellings must be found. With several matches the exact spelling must win, and then the case-sensitive first. A path that misses partway must keep the given spelling for the rest. Both absolute and relative paths should resolve. The data-module tests, where each table sits beside a second file spelled differently, probably rely on the same thing: every lookup of a table lands on one file.